Observers registered with LinkLifecycle can be added but never taken off again, so one that goes away early stays in the list and can still be called. Observers need a way to unregister, including from inside a notification callback, without breaking delivery to the others.

Today LinkLifecycle keeps raw IConnectionObserver pointers in observers_ and only offers AddObserver. An observer whose lifetime ends before the lifecycle's still gets called through Notify. I'm adding a RemoveObserver that erases the pointer with std::erase, which drops every copy if it was added twice. That alone isn't enough: Notify currently uses a range-for over observers_ itself. If a hook calls RemoveObserver, the vector shifts under the live iterator, which is undefined behaviour.

Instead of deferring removals or marking entries null, I copy the vector into a local before iterating. Observer lists are small and notifications are rare, so the copy costs little and keeps the logic simple. The catch is that an observer removed by an earlier one in the same round still gets this notification, because the snapshot holds it. So removal takes effect from the next Notify, and the observer must stay alive until that round ends. A test should have an observer remove itself during a notification and confirm the rest are still told and that it gets no later calls.